A store opened without a state folder today lives in SQLite's private temporary database, which only one connection can use. Because of that, its reads cannot run beside its writes. snapshot() falls back to a full transaction, so a read waits behind any write in progress. That store is also the only one where a write statement inside a snapshot goes unrejected. Reads on every store also wait on each other more than they need to. A temporary store should behave like a kept one: reads answer at once from the last commit while a write is in hand, a read that writes fails, and nothing is left on disk after the store goes away.

At present the constructor leaves `path` empty when no folder is given. It then opens that empty name, which SQLite treats as a private temporary database that disappears on close. Only the one connection can see it, so `snapshot` starts with a guard: when `persistent_` is false it hands the work to `transaction`. A temporary store's reads therefore queue on the writer, and they run on a connection that could write. That is why the existing test skips the "a snapshot that deletes throws" check in the temporary case. Callers have adapted to this. The book service's `load`, for one, takes its own mutex around the read.

The fix is to give the temporary store a real file. I'll make a fresh folder under `temp_directory_path()` with `mkdtemp` and store it in `temporaryFolder_`. From there the store takes exactly the same path as a kept one: `makePrivate`, open `state.sqlite` in WAL mode, and hand out reader connections through `takeReader`. Then the `persistent_` branch in `snapshot` can go. I considered keeping the temporary database and bolting on a shared-cache or in-memory URI, but that brings table-level locking instead of WAL's reader/writer independence. It would also keep a second code path alive, and a folder avoids both. `persistent_` becomes "no temporary folder", so `isPersistent()` still reports false. A temporary store outlives no process, so it gets `synchronous=OFF` and its commits don't wait for a disk sync. Kept stores stay on FULL.

Cleanup is the edge case that needs care. If `mkdtemp` fails I throw `StoreError`. If `makePrivate` throws or `sqlite3_open_v2` fails after the folder exists, I have to remove it before throwing, and the destructor removes it after closing the readers and the writer. A small `removeTemporaryFolder` does a `remove_all` with an `error_code`, so it never throws from the destructor. One more point: readers now actually run in parallel, and SQLite's memory-status accounting serialises every allocation under a single global lock. I'll turn it off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` in a function-local static, so it is attempted once. That call only works before SQLite is initialised. If something else in the process already uses SQLite, the call fails, the only cost is that contention, and I ignore the result.

Other code needs updating too. The header comments should no longer call the temporary store a transaction-read special case, and they should mention the unsynced commits. The book service's `load` can drop its `mutex_` lock, since a change commits the whole book at once. Other callers that serialise reads for the same reason probably deserve a look.

The tests should pin down three things. First, the snapshot-that-writes check now runs for both kinds of store. Second, a read issued while another thread holds an open write transaction comes back without waiting and sees the old row count, for both kinds. Third, with TMPDIR pointed at a test folder, a temporary store creates exactly one entry there while open and leaves it empty after destruction.